Every finish appended to a long protocol makes the autosave copy the whole encoded text, because a pending background write still holds it. Appending one result should cost roughly the size of that line, not the whole protocol. The autosave file's contents must stay byte for byte the same.

Today the panel keeps the encoded autosave text as one QByteArray and passes it to AutosaveWriter::write. The writer stores it in m_pending and later in the job, so the worker thread shares the buffer. The panel then appends the next finish's line with ProtocolText::appendLine. Because the buffer is implicitly shared, that append detaches and copies the entire protocol each time. My fix is to keep the text as a QList<QByteArray> of pieces and only ever append to the last piece, starting a new piece once the last one reaches a size limit. A shared list then copies the list and the last piece, not every byte. I also considered dropping the text after each write, but then a finish would mean encoding the whole table again.

So AutosaveWriter::write takes the list, the Job holds it, and run() hands it to AtomicFileWriter, which gains an overload that writes the pieces one after another. The old single-buffer overload becomes a one-piece call. One edge case: extendAutosaveText must still treat an empty first piece as "no title line yet". A test should check that a text in several pieces produces the same file as the joined bytes, and that a failed write still reports the German error.